When the chosen forecast model has no seasonal coefficients, the two C.E. pages (table and chart) vanish from the main page control. This shifts every tab to their right, so the tab under the mouse changes and the user clicks the wrong page. The C.E. pages should instead stay in place but be unavailable, with a tip explaining that the model has no seasonal coefficients.

Right now MostrarTablaPrevision calls setTabVisible on TabSheetTablaCE and TabSheetGraficoCE whenever f.Paginas is not SinCambio. Hiding a tab removes it from the tab bar, so the pages after it slide left and a click lands on something else. I'll switch to setTabEnabled for both pages, looping over the two widgets, and set a tab tooltip "El modelo elegido no tiene coeficientes estacionales." when they are disabled. I'll clear it with an empty QString when they are enabled again, so the reason doesn't linger. Disabling keeps the tab geometry intact, which is the whole point.

The tests and the random session driver check visibility, so they must follow. In this catalogue test the `visible` lambda becomes `activa` using isTabEnabled, and the per-model comparison against f.paginasCE stays the same otherwise. The helper PaginaVisible in the other test becomes PaginaActiva. Sesion::CambiarPagina should skip disabled tabs rather than hidden ones. That test should also pin down the new behaviour: after computing a model without coefficients, the C.E. tab is still visible, carries the exact tooltip, and TabSheetErrAjuste keeps the same tabRect it had before.